Clicking Back on the reading window feels slow. The input window should come up at once. The exit screen should not flash, and there should be no visible wait while the old reading window is torn down and the next one is built. The next reading should also open quickly.

Today cmdBack_Click shows frmMain and then unloads frmDisplay. Form_Unload unconditionally shows the exit screen, and cmdBack_Click then hides it again. So every Back maps and unmaps a window for nothing. On top of that, the unload work and the next reading window's construction happen on the user's time. I want a flag that cmdBack_Click sets before unloading, m_goingBack, declared in the header and defaulting to false. When it is set, Form_Unload only loads the exit screen without showing it. Loading may still matter because the later hide call goes through Forms::frmExitScreen(), so I keep that.

For the heavy work, I defer deletion of frmDisplay with Forms::deleteAfterPaint, keyed to main's paint. I also ask Forms::prepareAfterPaint to rebuild frmDisplay after main has painted. startUp needs the same prepare call so the first reading benefits. The paint watcher probably has to accept Expose too, since a window shown again unchanged may only be flushed. I still need to check that an unload followed by a prepare of the same FormId is ordered correctly. A test should pin down that Back never shows the exit screen, and that frmDisplay exists again after main paints.